Border and breakline imports that list point numbers in a P field cannot read the surveyor's common "213-214" style. Today that token is taken as a single bad number. When a load skips lines, the summary only gives a count. It does not say which lines failed or why, so users end up searching large files by hand. Hyphen-joined point numbers in P fields should be accepted, while a hyphen used as a leading sign or inside an exponent keeps its usual meaning. Each rejected record should report its line number and a readable reason, and the line numbers must stay correct in files larger than the read buffer.

The reader reads numbers with ReadNumber, which returns the value rounded to three decimals, or nothing if the token does not convert or the line or file ends first. It keeps no line count and no record of why a read failed, so the load summary can only count the lines it did not load. A token like "213-214" fails as a whole because the hyphen is not a valid character after the digits.

I want one shared read path that takes a flag saying whether a point number is being read. ReadNumber calls it with the flag off, and a new ReadPointNumber calls it with the flag on. When the flag is on, a hyphen directly after digits ends the token and sets joined_. That way the coordinate reader does not change: "213-214" still fails through ReadNumber, reported as "\"213-214\" is not a number". A hyphen at the start of a token is still a sign, so "-5" gives -5. A hyphen after an exponent marker is still the exponent's sign, so "1e-2" gives 0.01. For "12-x", the read returns 12 and reports that it is joined. The following read then ends the run on its own, so the caller never needs a separate check for a dangling hyphen.

For line numbers I count line feeds lazily. linesPassed_ holds the feeds that come before buffer_[counted_], and CountLinesTo advances it when a record starts its first number. The count has to be brought up to date before Refill discards the buffer. Otherwise any file over 64 KiB would report wrong lines. RecordLine counts from 1, by line feeds, so CRLF files count correctly. Blank lines before a record are passed over, and the line reported is the one where the first number actually begins. A Failure enum and the failing token give FailureReason its text, which reuses the message strings, for example "the line ends before all its fields were read".

The tests should check several things: the hyphen cases one by one, ReadNumber still refusing "213-214" with that message, and a CRLF file of 9000 records followed by two blank lines and an indented short record. On that file the last RecordLine should be 9003 with the line-ended reason, and the first record should report line 1. The loaders and the import dialog's label-matching choice also have to take this up.